Several test sources are not in the project's formatted style. Many lines run past the column limit, probably 100, and in one test file the includes are out of sorted order. Running the formatter over these files therefore rewrites them, which makes any format check fail and adds unrelated churn to diffs that touch them. I want the test code brought into the formatter's canonical layout, line length and include order, so the check passes and later changes show only real edits. The tests must behave exactly as they do now.

Take the `Installation` fixture. Its list of stub files written into `bin/` and `coeff/` runs past the limit, and so do the regex construction in `setLine`, the `std::regex_replace` call with `format_first_only`, and the one-line body of `setValue`. The shared helpers have the same problem: the `ReplaceAll` loop header, the directory and stub-file loops in `MakeSmallInstallation`, the `DemoSource` check list, the `startProgram` lambda signature and the `KARTOVEX_GUI_TEST` macro. The start-up and step-failure tests have overlong loops, overlong `EXPECT_*` lines and concatenated message strings. The step-failure test also includes `runner/step_failure.h` before `routes_test_support.h`, which breaks the sorted include order. Nothing here is a logic problem. It is only layout that does not match what the formatter produces.

I will apply the formatter's own output rather than hand-wrap the lines. Anything I wrap by hand would just be rewritten on the next format run. Because of that, some of the breaks look odd. The multi-line expected message in `NonZeroExitNamesTheStepAndQuotesTheConsoleLog` gets split at every `+` but the last. I accept that instead of restructuring the string, because restructuring would mean editing test content. One list in the start-up test, the `EXPECT_TRUE` loop over the user's files, is left as it is. That is probably because it already fits the limit.

The main risk is changing meaning by accident. Every string literal, file name and regex fragment has to stay identical. The concatenation order in the expected messages must not change, and the macro continuation backslashes must stay intact. Moving the include changes the order in which headers are processed. I still need to confirm that `routes_test_support.h` does not rely on anything from `runner/step_failure.h` being declared first. For verification, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.